Each backup unit has five shared copy options: load control, cache size, force mirror, force overwrite and size check. Which record field backs each option is written out separately in the file/directory settings page, in the summary text and in the copy-job builder. These copies can drift apart. Each unit's option fields should be defined once, so the page, the summary and the job always agree.

Today the file/directory page keeps its own table, kFileDirFields. It pairs MirrorLoadControl, MirrorChacheSize, ForceMirror2, ForceOverWrite2 and CheckSizeDrive with their key names and passes that table to MakeTransferControls. The summary code holds yet another list of the same fields in a CopyOptions struct, and the copy-job code builds a KindSettings struct of its own. The numeric suffixes (1 for removable, 2 for file/directory) make it easy to pick the wrong field in one place and not notice. So I want a single per-unit description, a SettingsUnit value resolved through UnitOptionsOf, that every caller reads from.

On this page that means dropping the local table and passing SettingsUnit::FileDir to MakeTransferControls. MakeTransferControls then has to look up the fields and their key names itself. Those names are probably used for persistence or mnemonics, so they must stay exactly as they are. The other pages that build transfer controls probably need the same switch, which I still have to check. A test should bind the controls for each unit and check that each control reads and writes the same record field it did before, with the same names.